When the figures panel shows a composite line built from several cards, it never warns that some of those cards were analysed under different settings than the current ones. Per-card figures already say "scan again". The line should say so too, with a count of the affected cards, so that nobody trusts outdated figures.

Right now updateStatsLabels always passes an empty string to figures_->showStale. So the line's figures never show a staleness note, even though staleSettings and staleFiguresText already catch per-card drift. A line's figures are only as fresh as the cards in it. I'll add a line-level text next to staleFiguresText. It counts the records in the CardList that are not Excluded and that have a non-empty staleSettings result against the current AnalysisSettings. Excluded cards don't feed the line, so they shouldn't count. If none are stale, it returns empty, which keeps showStale clear. The wording uses "card" for one and "cards" for more. I won't list the individual settings, since they can differ from card to card.

In frmMain I'll call this only when compositeMode() is on and meanShown() is off. Otherwise I'll keep passing an empty string. Whether staleness applies in mean view probably deserves a separate look. The existing StaleFigures test changes HueInvert in the current settings, and it should now also expect "figures of 1 card from other settings: scan again".